The test driver that acts like a user on the window only declares its actions. It cannot find rows by id or by the text they show, fill fields, flip switches, or send and cancel a presented mail sheet the way a real user would. Tests need these actions to behave like real input, with pending main-queue work and layout settled after each one, so they can drive screens end to end.

The driver header declares the user actions (tapping rows, flipping switches, typing, alert actions, sending and cancelling mail) but has no helpers behind them, and tests have no way to reach the window the driver holds. I am writing the implementation file. Every action should end the way a run loop turn ends: run the main-queue work that is due, then lay out the window so tables ask for new rows. That goes in one private settle step that the actions share. Locating things is shared as well. One helper resolves the page through ScreenBuilder and throws when no page is shown or a presented screen covers it. Others find a visible cell by row id (filling in its NSIndexPath), a row id from the text a row shows, a text field by id, the responder currently editing, and the search bar.

For the mail sheet I do not want the driver to know mail-specific types. It asks the presented controller to perform "mail/send" or "mail/cancel" through UIViewController::performUserAction, and the comment says so. Those helpers return UIKit types, so the header forward-declares them and includes NSIndexPath and ScreenBuilder for the by-value types. A public window() accessor lets tests inspect the window. Tests should check that a missing row throws "is not on screen", that typing goes one code point at a time, and that after each action the due main-queue work has run.